Each dialog test suite (vertical angles, advanced settings, network setup) builds the same scaffolding by hand. Each one has a recording prompts object, a recording pauses object, a command-port stub and a unique_ptr to the dialog. Each repeats the same init and cleanup steps and the same code to build a device-info packet from the simulator and feed it to the dialog. The copies have already started to differ: some clear answers or file names and others don't. I want the shared setup and teardown, packet building and packet feeding to live in one place, so that every dialog test starts from the same clean state.

Today VerticalAngleTest owns test::RecordingPrompts, test::RecordingPauses and a test::CommandPortStub, plus a std::unique_ptr<VerticalAngleSetting>. Its init opens the stub on 127.0.0.1, clears prompts.shown and pauses.made, and constructs the dialog with pointers to prompts and pauses. Its cleanup resets the dialog and closes the port. The advanced and network suites do the same, but each clears a different set of fields. The advanced suite also clears prompts.answers and prompts.fileNames. The network suite clears prompts.answers and sets pauses.during to nullptr. That drift is the real problem: state left over from one test can bleed into the next in one suite and not another.

I will move this into a templated fixture, test::DialogFixture<Dialog>, which the test class inherits next to QObject. It should provide prompts, pauses, device and dialog under the same names, so existing test bodies don't change. It should also offer makeDialog(address), which reports whether the port opened so init can wrap it in QVERIFY, and closeDialog(). makeDialog must reset every recorded field, the union of what the suites clear now, so behaviour only gets stricter. Dialog-specific setup stays in each suite's init, since the calls differ. Here that is setDestinations and setSetButtonVisible. Elsewhere it is setCommandPort and setClock.

Packet building becomes test::simulatorDevicePacket(settings, micros), with micros defaulting to zero, and the Packet alias becomes test::DevicePacket. Feeding is harder to share because the slot names differ between dialogs: onLidarStatusReceiving_ here, onLidarStatusReceiving and OnLidarStatusReceiving elsewhere. So test::feedDialog takes the two member-function pointers. It decodes the SettingData record, passes it with decodeStatusValues, then passes the raw packet, in the same order GetSetK32 does.

The window-level tests get a matching WindowFixture and shared simulator frames at the same time. In this file the main risk is private inheritance: DialogFixture members must stay reachable from the slots. The tests themselves are the check. Each suite should pass unchanged, and a test that reads prompts or pauses should see only what it produced itself.